The coupon-row tests still pin a rule that a server answer listing the same coupon code twice applies only the first entry that changes the row. That rule is no longer the intended contract, so the suite should stop requiring it and keep reflecting the wanted refresh behaviour.

Today tst_CouponRows has a standalone case, answerAppliesOnlyTheFirstChangingCoupon. It feeds planRefresh one row with code "A" marked usable, and an answer where "A" appears first as unusable and then as usable again. It expects exactly one RowRefresh, of kind BecomesUnusable, pointing at answer index 0. That fixes a specific way of resolving duplicate codes inside one answer: the first changing entry wins and later entries cannot undo it. Because the way planRefresh resolves duplicates is changing, this case would now fail or lock in behaviour nobody wants. The right move is to delete it rather than rewrite its expectations here.

I remove both the private-slot declaration and the function body, so moc does not look for a missing slot. The data-driven answerChangesRows stays as it is. I still need to check that its rows cover whatever the new duplicate-code rule is, probably with a row that has a repeated code in one answer. Then the changed semantics is pinned by data instead of by a separate test.